Today, when the output stream cannot get memory to grow, it reports the same plain failure it gives for output that is too large. Callers cannot tell exhaustion from an oversize result. Running out of memory should surface the same way as every other allocation failure in the library.

At present OutputStream::grow is noexcept and returns false in two cases. One is when the needed size exceeds kMaxSize. The other is when realloc returns null. Callers only see "the stream failed", so an out-of-memory condition looks like an over-limit result. Elsewhere allocation failure throws std::bad_alloc. I want the kMaxSize case to keep returning false, because that is a real limit the caller cannot take. The realloc failure should throw std::bad_alloc instead. That means dropping noexcept from grow and its declaration. I also need to check that callers which assumed grow never throws still leave the stream consistent. Here data_ and capacity_ are untouched when realloc fails, so the old block stays owned and the destructor still frees it.

The same idea applies wherever allocation can fail quietly. The XML reader should route expat's allocations through plain malloc/realloc/free so failure-injection tests reach the parser. When expat reports XML_ERROR_NO_MEMORY, the reader should throw rather than return a parse error. The command-line main needs to catch bad_alloc and exit with a failure message. For tests, I want a case where a failed allocation mid-operation throws and leaves no half-done state, such as PutItemA adding the ninth key to a map.